When article extraction is asked to keep comments, a blog page's sidebar widget listing recent comments (an aside with entries such as "Ann Whitfield on Notes on tides") can be picked up as a comment section. It then shows up in the output as if readers had written it on this article. That list is navigation, not discussion. With comments kept, the extracted text should hold the real comment thread and nothing from sidebars or footers. The test for kept comments should also cover a page that has such a widget.

Today addComments walks the page tree and skips whole subtrees that are silent, that are marked as posting a comment, or that are control elements. Anything else whose names speak of comments is a candidate section. It joins when what is left after dropping forms, controls, navigation and boilerplate still shows a paragraph's worth of non-link text. A recent-comments widget is an aside whose class is widget_recent_comments, with list items named recentcomments. Its entries read like "RecentAnn Whitfield on <link>", and each carries a name plus "on" outside the link. Nothing in the current checks excludes it, so it probably reaches the section test. Across several entries it can probably clear the text threshold.

I could try to recognise the widget by its class, but names like recentcomments vary between themes. The element is the steadier signal. Sidebars and footers hold lists of recent comments, not comments. So I make the walk skip Aside and Footer subtrees just as it skips control elements. The doc comment above addComments should then say a section lies outside forms, the elements that post comments, asides and footers. One edge case is a comment thread that a theme puts inside an aside or footer. It would now be lost. I accept that, since real threads sit in the main content.

For the test, I append the widget to the blog page in CommentsKeptOnlyWhenAskedAndNeverTheirForms, after the comment form and before the footer. I add "RecentAnn" to the strings that must be missing from the kept text. Real comments still have to appear, in their order.